I want to read and write the registration data text (models, code pages, international sets, ROM data sets) as a self-contained part that can be tested on its own. Today the limits and row layout it needs live only in the shared program-state header, next to every global variable.

The limits kMaxModels, kMaxCodePages, kMaxRomSets and kRomRows, and the ROM set row numbers SetNameRow through ModelNameLocRow, are defined in the header that also holds the inline program globals (BitLen, XonXoff, Career and the rest). This file already defines kMaxIntlSets and the international character set data. The new registration reader and writer sizes its tables from these limits and already includes this file. If it included the globals header instead, it would carry all of the program state with it, which is the coupling I want to avoid.

So I move the limits and the row layout here, next to kMaxIntlSets, with the same values. The globals header then deletes its copies, because two definitions in namespace vx would clash. kMaxCareer and CareerEntry do not belong with ROM data, and probably go with the settings text the globals header now includes; that still needs a look. A test should check that a read followed by a build keeps the code page rows at 1..60, the international rows at 61..80, and rows 91–93, 98 and 99 in place.